Loading the message routing table (komm.nr) reports failures through its own result struct that carries only a German error string. Every other loader reports through the shared outcome type, which also carries the file and line. The table loader should report the same way, so callers handle its errors uniformly and can say where the bad line is.

Today loadMessageRoutes and messageRoutesFromLines return a MessageRoutesResult. It holds the routes list and an error QString, and ok() simply checks that the string is empty. A missing file, a "#" line that is not a number, and a table with more than kMaxMessageRoutes entries each fill that string. Callers such as runSend and the tests then read result.routes and result.error. None of this carries a path or line number in structured form, even though the parser knows both. I'll drop the struct and return Outcome, using wordedFailure with the shown path and, for the parse errors, the one-based line number i + 1. The routes go into an out-parameter. That fits what the loader already does: both functions start from an empty result, and the parse failure paths clear the routes before returning, so on error the list is empty.

Callers need updating. runSend should take the routes by reference and print the error through error().message(). The TstHotkeys and TstGruppeWindow tests should switch to a local list plus the Outcome. The tests should keep checking three things: a good table loads, the message text for each failure still matches, and the list is empty after the over-101 error. There may be other callers of these functions that I still need to look for.